Asking a job to stop does not work during the integrity checks. Once PRAGMA quick_check or integrity_check has started on a large database, a stop request is ignored until the whole check has finished. On a big file that can take a long time. A stop should end these checks promptly, just as it already ends other long statements. One thing must not change: the final step of writing a compacted database back, which commits, must still never be cut off partway. The stop-timing benchmark also needs to measure this properly.

Today InterruptWhen stores the caller's predicate in interruptWhen_. It installs an sqlite3_progress_handler that asks the predicate every 20000 engine steps and returns 1 to interrupt. That covers ordinary queries. An integrity check, however, runs as a single engine step and never calls the progress handler, so a stop raised during quick_check goes unseen. Making the handler's interval smaller would not help, because the handler is never called at all during the check.

sqlite3_interrupt can be called from any thread. My plan is for InterruptWhen to also start a watcher thread. It waits on a condition variable with a 25 ms timeout, asks the predicate, and calls sqlite3_interrupt on the connection's handle when the answer is true. This changes the contract of the predicate: it is now called from another thread. I need to update the interface comment to say so. The test fake's stop_ flag becomes std::atomic<bool> for the same reason.

WriteBackFrom is the hazard. Its backup loop already checks for a stop between steps, and its last step commits. A watcher firing during that step would break the commit. So I add an atomic holdInterrupts_ flag. It is set before sqlite3_backup_init and cleared on the early return when init fails, and again after sqlite3_backup_finish. The watcher skips interrupting while the flag is set. InterruptWhen may be called more than once, so it first stops any existing watcher. That means the new thread never runs alongside a reassignment of interruptWhen_. The watcher captures the handle when it starts, so Close must stop it before closing the connection. stopWatching clears watching_ under the mutex, notifies, and joins. No watcher starts when the connection is closed or the function is empty. The destructor still needs a look to confirm it reaches Close or stopWatching, because a thread that is still joinable when destroyed would terminate the program.

A test should check several things. A stop asked during quick_check ends it quickly with an interrupt error. A stop that is already true does not break a write-back's commit. Calling InterruptWhen repeatedly, with an empty function, and then Close neither hangs nor leaves a thread behind. In the benchmark, --stops should run only the stop measurements instead of appending them after the full timing run.